When a sensor's clock drifts from the master's, the radio-time values in generated sync recordings round the master's time inaccurately. The offset is rounded to whole ticks separately from the rate-scaled tick. Each frame should carry the master's tick exactly as a master counter would read it at that instant. That way, drift-alignment checks can require every sample to land on the row of its true instant.

At present, when a radio recipe's valueRate is not 1.0, each frame's value is computed as llround(own * valueRate) + valueOffsetTicks. The recipe builder has already rounded valueOffsetTicks from a fractional number of master ticks, and it drops the remainder. So the frame rounds twice. Whenever the fractional parts of the scaled tick and of the offset add up across a half, the value is one tick off from what the master's counter would show. That is too much error for a test that holds every sample within half a row of its true instant.

I'll keep the leftover fraction of the offset on the recipe, in a new valueOffsetFraction field set by the sync-set builder. I'll add it inside the llround so each value is rounded once. The rate-1.0 path stays exact integer addition, and there the fraction doesn't matter. Corruption still overwrites the value afterwards, as before. The drift set test across 1000 and 1024 Hz clocks, and both time-mark and radio-stream methods, should pin this down.